The periodic tax return forms (modelos 111, 115, 123, 130, 131 and probably others) each hard-code their window title, page tab captions and payment-type combo labels and codes as scattered string literals in the constructor. Each form's descriptive metadata should be gathered into one declarative, statically accessible description per form. That keeps the forms consistent and lets code outside the constructor read the metadata without building the widget.

In the modelo 123 form, the constructor currently passes the title "Retenciones a cuenta rendimientos capital mobiliario - MODELO 123" straight to setWindowTitle. It passes the tab caption "&Liquidacion (3)" straight to pagina(). The three labels ("A ingresar", "Domiciliacion del ingreso", "Negativa") and the codes ("I", "U", "N") go to paginaOtrosDatos as inline initializer lists. The sibling forms repeat the same pattern with their own literals, so the metadata lives only inside each constructor. I am moving it into a static const Ficha member, TFMM123::kFicha. It holds the title, one page named "&Liquidacion (3)" carrying &kLiquidacion, and the type and value lists. The constructor then reads kFicha.titulo, kFicha.pagina(0), kFicha.listaTipos() and kFicha.listaValores().

Ficha stores plain char strings, so the title goes through QString::fromUtf8. That matters for the accented captions in other forms, such as "Liquidación (bis)", and the source must stay UTF-8. The BoxGrid here is still built from kLiquidacion directly. That is the same group the page entry points to, so behaviour does not change. The "Ingreso (4)", "C4I" and "(Casilla 8)" arguments to paginaOtrosDatos and the complementaria header stay as literals. The header needs TFMM123 to declare kFicha, and Ficha needs pagina(), listaTipos() and listaValores() helpers that return QString and QStringList. A test should check that the window title, the first tab text and the combo items and codes still match the previous literals, in the same order.